Getting a file's or folder's identity from an open handle is slow under Wine, at milliseconds per call, because part of the answer comes from the mount manager in another process. The updater should tell files and folders apart without paying that cost on every call.

Today `identity_of` calls `GetFileInformationByHandleEx` with `FileIdInfo` to get the volume serial and the 128-bit file id. It combines them with the creation time from `FileBasicInfo`. The existing comment already avoids `GetFileInformationByHandle` because of the volume query, but `FileIdInfo` also carries the volume serial, so it probably pays the same cross-process cost. My plan is to drop the volume and ask `NtQueryInformationFile` for `FileInternalInformation`, which gives only the 64-bit index number. The identity then becomes a plain pair of `index` and `created`. That lets `operator==` be defaulted, so the `memcmp` and `<cstring>` go and `<winternl.h>` comes in. The catch is that the identity is now unique only within one volume, and the header comment has to say so.

On failure, the NT call returns a status rather than setting the thread's last error. So the promise in the header that the last error says why no longer holds, and I remove it. Callers that read `GetLastError` after a failure, or that compare identities across volumes, still need a look. Linking against ntdll needs a check too. A test should pin down that two handles to the same file give equal identities, that different files differ, and that attributes are still filled in.